Opening the overview gets slow once the parcel book holds thousands of parcels with kept progress. For each parcel it needs the first progress text and the time of the newest entry, and that per-parcel lookup costs too much. The overview should open quickly and show exactly the same rows and values as it does today.

When progress is kept, the overview page query reads parcelbook, left-joins progress for status and newest, and left-joins progress_entry twice. Alias s picks position = 1. Alias f picks the row whose position equals a correlated max(position) subquery. The comment above the query says these should be one short look-up each, but as joins the planner probably doesn't treat them that way, especially f with its nested subquery. I plan to turn both into scalar subqueries in the select list: the text at position 1, and the time of the entry with the highest position via ORDER BY position DESC LIMIT 1. Each is then a direct seek per parcel, and neither can add extra rows to a page, so LIMIT and paging by p.id keep their meaning. The non-progress branch stays as it is.

A parcel with no entries still gets NULL in both columns, and the progress join stays a LEFT JOIN, so parcels without progress still appear. If a parcel has only one entry, both columns come from that same entry. Other hot spots in the overview are worth trimming too, such as pickup-code scanning and delivery estimates. A test should cover a page mixing parcels with no entries, one entry and several entries. It should check the first text, the last time, the row count and the page boundaries.